Today, verifying a signer of a CMS/PKCS#7 SignedData picks a certificate from the certificate set in ways that are not spelled out. Issuer names are not clearly compared by RFC 5280's rules. When two different certificates match the signer's identifier, nothing rejects the signer. The signingCertificate(V2) attribute is not tied to one settled certificate. I want one rule, RFC 5652's, that both signature checks share. It should refuse to guess between ambiguous matches and report distinct errors. Callers should also be able to learn which certificate a signer uses.

The parsed-blob cache keeps one SignerValues per SignerInfo, with the message digest, the signing time and the attribute certificates. It also keeps what the quick signature check needs. It does not record which certificate of the set verifies the signer, or whether that choice holds. So each check finds the signer's certificate on its own, and nothing ensures they agree. I want that choice made once, when the blob is parsed, and stored next to the other signer values. It becomes a certIndex (-1 for none) and an identity code that starts as VESK_PKCS7_E_NO_ITEM until a match is settled.

I'll declare one function, signerIdentity, that both the quick check and the full check call. It matches issuerAndSerialNumber with X509_NAME_cmp's canonical form plus the serial, or matches subjectKeyIdentifier. It returns VESK_PKCS7_E_AMBIGUOUS_SIGNER when two or more different certificates match. It should not stop at the first hit, because that would quietly guess. With signingCertAttribute set, it also checks that a signingCertificate or signingCertificateV2 attribute parses and that its first ESSCertID names the chosen certificate. Otherwise it returns VESK_PKCS7_E_SIGNING_CERT. Only the first ESSCertID is judged, since the rest may name path certificates. A timestamp token's signer passes false, because the token's own checks handle its attribute. This header needs vesk/pkcs7.h for the new codes.

Edge cases to cover: the same certificate present twice in the set, which is probably not ambiguous since the matches are not "different"; issuer names that differ only in letter case or runs of spaces; a key-identifier signer; an attribute that does not parse; and a signer with no attribute, which is judged without one. Tests should also check that PKCS7_GetSignerCertIndex reports the same index that verification uses.